When two alert rules watch the same metric, the alert history and the reports can't tell their events apart. Each stored fired or resolved event should name the condition of its own rule, as it stood when the event happened. Events stored without those figures should name none.

Today AlertText::condition turns a live AlertRule into words itself, through its own switch. That switch covers the level metrics, thermal state and memory pressure, and the plain above/below case. A stored StoredEvent has no way to get the same wording. The reports only show the metric name with Fired or Resolved, and its value, and the alerts history does much the same. So with two CPU rules at different thresholds, every row looks alike. The payload of an alert event probably already holds the threshold and comparison, and sometimes the duration, so the condition can be rebuilt from the event. I'll put the wording in one place, in ReportGenerator, because reports have no dependency on the texts layer. AlertText can then call into it through a localize function backed by translated(). That keeps the live rule and the stored event reading alike.

This header gains an overload of condition that takes a StoredEvent and returns std::optional<QString>. It needs the StoredEvent include. The overload returns nothing when the payload lacks the rule's figures. It drops the "for" part when no duration was stored, for older events. The alerts presenter's history rows then need to use it. A test should cover two CPU rules, one above 90% for 2 min and one above 95% for 5 min. Each fired and resolved event should carry its own rule's condition. A legacy event holding only a value should yield none.